When the subtour LP at a search node is infeasible, the exact bound built from its duals can stay low. A path that no tour can extend is then kept, even though the LP has already proven it dead. The simpler completion check does not catch every such case, because each remaining point can still have an arc to leave by. An infeasible relaxation should raise the exact bound above any real tour's cost, so the path is pruned. A test should show this on a small instance.

Today subtour_lp_solve calls the dual simplex, reports whether the LP was proven optimal, and fills out_dual, in_dual and cut_dual from the solve. When the LP is infeasible, those duals are whatever the solver last held. exact_duals_from_lp turns them into base and per-arc weights. completion_bound only checks that each remaining point has some allowed arc. So on a graph made of two groups, {0,1,2} and {3,4,5}, joined only by 2→3 and 5→0, the path 0→2 passes that check. With the cut around the first group, x(0,2) fixed, and the outdegree of 0 at one, no arc can leave the group, and only the LP sees this.

The fix belongs in the solve. Clp's infeasibility ray r has r·b > 0 and r·A ≤ 0 on the free columns, where the fixed columns' lower bound of 1 moves into b. Adding t·r to the duals raises the bound by t·r·b and lowers no reduced weight. I compute r·b myself and take its sign, so the solver's sign convention does not matter. I scale t by the largest cost over the largest ray entry, so the duals stay within a few times the costs, where the exact rounding still holds. If no ray comes back, or its value is zero, I leave the duals alone. Another way would be to make exact_duals_from_lp return an infinite bound when the solve is not optimal. But that throws away rigour, since a non-optimal result may just be an iteration cap, and it would not give per-arc weights.

In the same place I add warm starts and a rows_changed flag, with an iteration cap and a restart from scratch. The test builds the two-group instance, expects the solve to return false, and asserts that the completion exists but base plus the weight of arc 0→2 plus the completion exceeds the cost of the most expensive tour.